While a drill runs, the learner cannot set aside the card in view to review later. They want one key to mark that card for review, pressing it again to take the mark off, with a visible mark beside the card. The key should do nothing when no drill is running, and it should sit in the extras menu next to pause, next and stop.

The extras header now lists pause, next and stop as the keys that drive a running drill, and of them it exposes only pause as an accessor, pauseAction(). A review-mark key has to fit the same pattern. That means a new member next to m_stop, a public reviewAction() accessor beside pauseAction(), and an updated header comment so the list of drill keys says "mark for review". I am not having Extras track which card is marked. The window owns the card in view and the marks, so Extras only supplies the action (M, labelled in Japanese). Form1 toggles its ReviewMarks on the action's triggered signal and shows the blue label.

The action has to join the group that followDrillState enables only while m_control.isRunning(). Otherwise M would be taken from any focused text field when no drill runs, and that comment should name M along with P, N and Escape. A test should pin down three things. The menu should list the new entry. M should be disabled when no drill runs and enabled during one. Triggering it should toggle the shown mark on and off for the current card, and loading a deck should reset the mark to none.